Importing a very large M3U playlist, with up to a hundred thousand channels, spends more time than it should just splitting the text into lines and recognising the "#EXT…" marks. Each line end is found by testing every byte against both CR and LF, and each comment line is compared against a chain of full mark names. I want that reading to be cheaper per byte and per line. The results must stay exactly the same: CR LF, a lone CR and a lone LF each end one line, line numbers stay right, and HLS playlists are still refused.

Today ReadLines finds each line end with text.find_first_of("\r\n", pos). That tests every byte against both characters, over the whole file. Once a line is trimmed and known to start with '#', it runs StartsWithNoCase against "#EXTM3U", "#EXTINF:", "#EXTGRP:" and then four full "#EXT-X-…" names, in that order. The most common mark in a channel list, #EXTINF, is only the second test. Every comment line that is not one of these, which is probably most of the others, pays for all seven comparisons.

For the line ends, I keep two cursors, nextCr and nextLf. Each is filled by memchr for its single character, and a cursor is searched for again only once pos has moved past it. pos only moves forward, so a cached position ahead of pos stays correct. The line end is then std::min of the two. A small next lambda guards against from being at or past text.size() and returns text.size() when memchr finds nothing, so a final line with no line break still ends at the end of the text. Splitting the search this way means each byte is scanned once per character by a fast routine rather than tested against a set. I leave the CR LF merging after the split as it is. It probably moves pos past the pair, and the cursors simply refresh when they fall behind.

For the marks, I strip a common "#EXT" prefix once into a mark view, which is empty when the prefix is missing, and compare only the rest. "INF:" is tested first, then "M3U", then "GRP:". The HLS names sit behind a cheap "-X-" check, so ordinary lines skip the four long comparisons. The prefix plus "INF:" or "GRP:" is eight characters, so the existing line.substr(8) calls still cut in the right place. The comparisons stay case-insensitive, so "#extinf" still counts. I also need to include <algorithm> for std::min.

The risk is in the mixed line ends, so a test should combine them. It should cover LF then CR, which must count as two line ends, and CR CR LF, which must also count as two. It should also check a lowercase #extinf, a CR-ended last entry with no final break, and the exact line numbers reported for each entry. Those line numbers would expose any cursor that goes stale or any CR LF counted twice.